The time-difference tests check that results beyond the allowed range are refused. They never check that results landing exactly on the boundary, or on zero, are accepted. An off-by-one in the range check could therefore reject valid edge values without any test failing. Tests should confirm those values are accepted.

Today the TimeDiffTest arithmetic case proves the refusals. A diff below -2147483647, or a div by 1e-9, throws ESyPrecondition, and an overflow is logged as syslib.timer.overflow. Nothing pins the other side of the range check. If the bound were written with a strict comparison where an inclusive one is meant, exactly 2147483647.0 or -2147483647.0 would be refused and no test would notice. I want cases that land exactly on each edge by different operations: add from 2147483646, diff from -2147483646, and mul by -1 of the lowest value. Each should return the edge value through get(). I also want zero results from diff of a value with itself and mul by 0, since zero is a plausible place for a guard to misfire.

This stays a test-only addition next to the existing throws, so the accepted and refused sides read together. Sibling tests for time and size probably get matching boundary and zero cases. If any of these new expectations fail, the range check itself needs a look.